The journal benchmark builds its 6000 x 4000 noise test picture with its own copy of a random-fill routine, and the view benchmark holds an identical copy. The two could drift apart and stop measuring the same picture. I want both benchmarks to take their test picture from one shared place, so their numbers stay comparable and the fill logic lives in only one spot.

Right now this benchmark defines a local photo(w, h). It makes a working image with newWorkingImage, seeds a QRandomGenerator with 3, and writes 0xFF000000 | random 24 bits into every pixel through rowOf. That is the only reason the file includes PixelRows.h and QRandomGenerator. The view benchmark has the same function, with the same seed. I'm moving it into a shared BenchPictures.h as bench::noisePhoto. This file then includes that header, drops the two now-unused includes, and calls bench::noisePhoto(6000, 4000) straight in replacePixels.

In the view benchmark I keep photo as a one-line forwarder so its many call sites don't change. The helper has to keep seed 3 and the same fill order so the pictures stay identical to before and old timings stay comparable. I still need to confirm the view benchmark doesn't use QRandomGenerator for anything else before touching its includes. I'm also tidying TiledCopy at the same time, folding the three repeated claim-copy-notify blocks into one secure(tile, aside) routine. That is separate from this file. The check is that both benchmarks build and run with unchanged output.